The intermediate bottom and the side hinge block are each built by hand in more than one place. The trouser pull-out, the stack-top logic and the side pull-out all repeat the same create/size/place code, so the copies can drift apart. Each part should be built one way everywhere, with its placement rules kept in one spot.

In the trouser pull-out's Run, when no trouser pull-out sits above, the code creates the intermediate bottom child as C_RV_ZWISCHENBODEN_TELSAN from TROUSER_PULLOUT_FRAME.intermediateBottom. It sizes it to the pull-out's width, depth and INTERMEDIATE_BOTTOM_THICKNESS, and sets its base at height minus that thickness. TopOfStack does the same thing, with only the pair (values.intermediateBottom) and the base height (h + bottomAbove) different. The side pull-out likewise builds hinge blocks inline from constants exported in the header. I'll pull both into pullout helpers. For the bottom, only the pair and z vary, so a function that takes those two and reads width and depth from the pull-out covers both callers. The nullptr check moves inside it.

The hinge-block constants become private. Callers get HingeBlock, which returns the block's width, and HingeBlockBelowTop, so the side pull-out's left/right shift stays the same. The local width variable in Run is still used for the later insets, so it stays. A test should check that the bottom's dimensions and z match the old ones for both callers, and that a bottom is still only made when no trouser pull-out sits above.